The report fuzz target makes a fresh results database file for every input, in a temporary directory on disk. That is slow and leaves files behind. The target should keep one results database in memory for its whole run, empty it before each input, and see the same tables and the same row numbering that a freshly created file would give. The existing file-based create and open behaviour must not change.

Today ResultsDb can only be made through Create(path), which writes a file readable and writable only by its owner, or Open(path, read_only), which also checks the layout. The fuzz target gets around this by making a temporary directory with mkdtemp and a database path under it. For a fuzzer, the disk traffic and the fresh file per input are both waste. I will add CreateInMemory(), whose path() reports ":memory:" so callers still get something sensible from it. I will also add Clear(), which deletes every row of every table and restarts numbering from 1, so each input starts from what Create would leave. If a transaction is open, Clear commits it first, so it can never run in the middle of one.

To keep Create and CreateInMemory from drifting apart, I will move the table creation and statement preparation into one CreateTables() helper that both call. I will also split the totals statements into their own PrepareTotalsStatements(). The totals column names and types are being centralised alongside, and the existing column test must keep passing unchanged. A test should confirm that an in-memory database has the same columns as a file-backed one. It should also check that after Clear, a new row gets index 1 again.